Several of the in-process playthrough test fixtures (The Swapper, Leap of Faith, the late levels) each carry their own copies of the same small helpers. Each one loads a level's key script, takes the first few lines of a script and appends a hand-written tail, and builds playthrough options that don't wait. The copies have drifted in name and shape, so fixing or extending one of them means touching every file. These should become shared test-support functions that every fixture can call. The existing tests should keep their behaviour.

In the Swapper test fixture there are four static script and option helpers. Script() loads the level's key script from PlaythroughScriptPath(Level()) and reports a load error through EXPECT_TRUE. Then(lines, more) takes the first `lines` lines of that script, capped at its size with std::min, parses `more` with ParseKeyScript, and appends the result. From(before, first) does the reverse: it parses `before` and then appends the level script from line `first` onward. NoWait() returns PlaythroughOptions with waitFrames set to 0. Leap of Faith has its own Script, NoWait and a Then that takes an explicit script. The late-levels fixture has Opening plus Append. These differ slightly from the others: Opening also checks EXPECT_GE on the line count, and Append uses ASSERT_TRUE.

The root problem is duplication. Every fixture reinvents "level script, cut to N lines, plus a tail", and the copies don't agree. I'm moving three free functions into the shared playthrough support file: ScriptThen(script, lines, more), LevelScript(level) and NoWait(). Each one keeps the same semantics as the Swapper versions. ScriptThen takes the base script as a parameter rather than always using the current level's script. That lets one function cover both "level script prefix plus tail" and "just a tail". For the second case it is called with an empty KeyScript and 0 lines, which is how the pillar-swap test's "1 T\n120" and the late-levels fall script will be written.

In this file Then, Script and NoWait go away. From stays, because it is the one helper with no shared equivalent yet, and only this fixture prepends its own lines before the level script. Inside From I replace Script() with LevelScript(Level()). The three tests that used Then now call ScriptThen(LevelScript(Level()), N, "...") with the same line counts: LINES_TO_SECOND_PAD for the lost-crate and fall tests, LINES_TO_PILLAR_SWAP for the pillar test. The empty-tail call passes "" as before. The parse of an empty string has to succeed, as it presumably does today, since Then was already called with "". SpawnedNear and the rest of the fixture are untouched.

Edge cases carry over unchanged. Because of the std::min cap, a line count past the end of the script just takes the whole script. The late-levels Opening used to flag a too-short script with EXPECT_GE, and that check is lost in the shared version. That's acceptable for these callers, whose counts are well inside their scripts, but it's worth remembering. Parse failures in the tail still surface as a non-fatal EXPECT_TRUE with the error text. The Append-based path becomes non-fatal too, where it used to use ASSERT_TRUE.

Alongside this, the support file gains the declarations for the three functions. The Leap of Faith and late-levels fixtures drop their copies and call the shared ones. While I'm in there, ExpectLevelCompleted gets an optional per-frame watch callback. ExpectStandingStillKeepsTheLevel records the start position, checks that the current state is still the level, and hands off to an optional `then` callback. That lets Leap of Faith's standing-still test collapse onto the shared helper while still checking its comets and platforms.

Tests should pin down that behaviour is identical after the refactor. The lost-crate test still ends with STATE_NONE and two crates from the middle spawner. The pillar swap still leaves the robot near z 15.2 and y 1.5. The middle-island fall still stays in THE_SWAPPER without reaching the exit. The late-levels fall still requests STATE_GAMERETRYMENU. If any of these move, the shared ScriptThen has diverged from the old per-fixture Then.